When typing into a number cell of the data grid, any character is accepted, so letters and other junk end up in the pending text. Only on writing does the field refuse it, and the bad text then sits there. The user has to backspace through it character by character. A number cell without an edit mask should take only digits, the signs and the decimal comma. Text that was refused should be replaced as a whole by the next key or by Backspace.

Right now TypeIntoCell puts the row into edit and appends whatever key arrives. For an unmasked Float field that can be anything. When WritePending calls SetText, the bad number text throws and stays pending, and further typing only extends it. BackspaceInCell trims one character at a time. I want to filter early. For a Float field with an empty EditMask, a key outside 0–9, '-', '+' or ',' returns before ds->Edit(), so a stray letter never puts the dataset into edit. Masked fields keep going through their mask, which already decides what it accepts. Filtering the keys does not make every text valid: "1-," is still refused. So the refusal path needs its own fix as well.

For that I give the pending text a selected state. WritePending sets it when SetText throws, and it still rethrows. StartPending and DropPending clear it. In TypeIntoCell, a selected pending text is restarted before the key is applied, so the key replaces it. In BackspaceInCell, it is restarted empty and the cell is redrawn, and nothing else happens. I reuse the field lookup so the removed local is not needed. Tests should cover these points: a letter in a number cell leaves the dataset unedited; a digit after a refused write replaces the text; Backspace after a refusal empties it; string cells are unaffected.